The printed formula report lists nutrient limits and ingredients, but it leaves out the ratio and group limits a formula can carry. Users who constrain ratios or ingredient groups cannot see those limits or their achieved values on paper. They should appear in the report, and only when the formula has any.

Right now the report body runs pageHeader, headerData, nutrients and then ingredients. The nutrients section prints one row per nutrient with minimum, maximum and value columns, and it calls breakIfFull after each row. Nothing in that sequence prints ratio or group limits. The analysis screen is starting to show RatioLimit next to NutrientLimit and GroupLimit next to IngredientLimit, so the printout should cover them too.

I'll add a section between nutrients and ingredients. It reuses sectionHeading with the same column positions (90, 115, 140) and heads them Mínimo, Máximo and Valor, so it reads like the nutrient table. It draws its rows from r_.ratioAndGroupLines(). Minimum and maximum go through nutrientFigure. The value comes from a separate r_.lineValue(line), probably because a ratio's or group's achieved value is computed differently than a nutrient's. That still needs a look on the report-data side. If there are no lines, the section returns before the heading, so formulas without these limits print exactly as before. breakIfFull runs after every row, so a long list still breaks pages correctly. A test should check that the section is absent when no lines exist, and that the rows and values are correct when they do exist.